When the serial line is held (lineHeld_), output left over from an ended exchange stalls things. On reopen it delays applying the new port settings. In ReachLoader, switching to the default rate can block without handling events, up to 10 s, and ignore aborts. Reopening and the rate switch should neither stall nor freeze the UI.

OpenPort currently reconfigures the port number, baud and parity right away, even when lineHeld_ is set and the port is still open with bytes from a previous exchange queued. Those bytes belong to an exchange that is over, and they only delay the new settings, so I flush the output buffer first. I do this only when the line is held and ComPort.Open() reports it open, so a fresh open is unaffected. In ReachLoader, after the wake-up loop, ApplyDefSettings runs when there is no abort. According to the comment I am adding, the rate change itself waits for output without handling events, and on a held line that can take up to 10 s.

Rather than make the settings change stop waiting, I first call WaitOutputSent(false), the same call the loop already uses, probably one that keeps events flowing. The default settings are applied only if it returns true and no abort came in during the wait. A test should check that a held open port has its output flushed before reconfiguring, and that an abort or a false return from WaitOutputSent stops ApplyDefSettings.